Screens are opened, closed and registered by spelling their names out as separate string literals in many places, such as "frmhelp", "frmHelp2" and "frmWelcome". A typo or a case slip, like "frmtest" for "frmTest", opens nothing and says nothing. Screen names should come from one shared definition, and asking for an unregistered name should produce a warning.

Today the help page table in this file names each page's screen with its own literal, from "frmhelp" through "frmHelp6". The main menu table, the SetUp and About screens, and startup each spell out their own strings too. MainWindow::openOrActivate silently returns nullptr when no factory matches. Lookup is case-sensitive, so "frmhelp" and "frmHelp2" have to be copied exactly everywhere, and any slip only shows up as a dead menu item. I want one set of named constants in ui/screenhost.h (ScreenName::frmhelp and the rest), used in every table and call site. The header moves out of platform, which suits something shared by the UI screens. The constants stay plain const char* so the constexpr tables keep compiling. Call sites that need a QString wrap them in QLatin1String.

In this file that means including the header and replacing the six literals. The "Help Test Number " title with its trailing space stays as it is. In MainWindow, an unknown name should log a qWarning quoting the name and still return nullptr. Tests should check that an unknown name, and one differing only in case, each warn and open nothing. They should also trigger every main-menu command except Exit and every screen's Help, while failing on any "no screen is registered" warning.